The HTTP client is moving to libcurl with Schannel on Windows, and two things break there. First, every HTTPS connection fails on Windows versions that lack TLS 1.3, because the client asks for 1.3 explicitly as its maximum. We still want TLS 1.2 as the floor and the best version the platform offers above it. Second, the per-phase connect time-outs misbehave under Schannel. The TLS handshake is never recognised as its own phase, so it gets charged against the TCP connect or proxy tunnel bound. Each phase should keep its own bound on both platforms.

Right now the TLS option is the constant kTlsVersions, built by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_3. With OpenSSL that means "1.2 to 1.3". Under Schannel, on a Windows without TLS 1.3, naming 1.3 as the maximum makes every connection fail. The cure is simple: keep only the minimum. libcurl then lets the TLS library go as high as it can, which is 1.3 where it exists. I'm leaving a comment at the constant so nobody puts the maximum back.

The phase tracking is the bigger issue. Exchange has phase set to one of kConnect, kTunnel or kHandshake, plus phase_start. on_progress picks the bound from bounds.connect, bounds.tunnel or the handshake bound. on_debug moves the phase based on what libcurl reports before the request goes out. CURLINFO_HEADER_OUT means a CONNECT to a proxy, so the tunnel starts. CURLINFO_SSL_DATA_OUT means TLS records, so the handshake starts. CURLINFO_HEADER_IN lines beginning with "HTTP/" are stored as tunnel_status. The SSL_DATA_OUT signal only works if the TLS backend reports records, and Schannel probably doesn't. So under Schannel a direct https connection stays in kConnect through the whole handshake, and a tunnelled one stays in kTunnel.

I need a signal that doesn't depend on the TLS backend. Two moments work. For https without a proxy, the handshake starts when TCP is up. In on_progress I can ask curl_easy_getinfo for CURLINFO_CONNECT_TIME_T and treat any value above zero as "connected". For an https tunnel through an http or https proxy, the handshake starts once the proxy has answered CONNECT. That is the HEADER_IN path while we are in kTunnel. To limit this to the right cases, I'm adding two flags to Exchange: tls_after_connect, set when there is no proxy and the scheme is https, and tls_after_tunnel, which equals the existing tunnel boolean. Without the flags, plain http or a SOCKS proxy would wrongly switch to kHandshake. I'm keeping the SSL_DATA_OUT rule as well. With OpenSSL it fires earlier and more precisely, and the new signals do nothing when the phase is already kHandshake.

The transition code currently sits at the end of on_debug, and the HEADER_IN branch returns before reaching it. I'm pulling it out into a small enter_phase helper. It does nothing when the phase is unchanged, so phase_start is not reset by repeated signals. The HEADER_IN branch can then call it without returning early. I thought about doing all the detection in on_progress. But it only runs about once a second, and the debug callback marks the tunnel answer exactly.

There are edge cases. A proxy sends several header lines, and a non-200 answer still moves the phase to kHandshake. That should be harmless, because libcurl then fails the tunnel anyway. The check also requires phase to be kTunnel, so header lines arriving before the CONNECT went out change nothing. The CONNECT_TIME_T poll lags by up to a second, so the connect bound keeps counting until the next progress call. That seems acceptable. Everything stops once request_started is set.

I also need to fix the header comment that says a Windows build would use WinHTTP, and the remote-URL test's POSIX-only path expectations, since this now builds on Windows too. For tests, I want to pin down that a direct https handshake stalling after TCP connect hits the handshake bound, not the connect bound. The same should hold behind a proxy once CONNECT is answered, and plain http should never enter kHandshake.